When playback starts on the steady clock and the frame it starts from hasn't been drawn yet, the clock runs while that frame renders. The first few frames get skipped and counted as dropped the moment playing begins. Playback should start cleanly from its starting frame.

Today ClockFrameLocked, while playing_ and with sound not leading, derives the frame from anchorTime_ and the rate. Play sets the anchor and starts sound, and the clock advances at once. If shown_ isn't the play frame and nothing in ready_ holds it, the render thread is still drawing it. By the time it lands, the clock has moved on, so CurrentFrame jumps ahead and the frames in between count as dropped. When sound leads, the audio position drives the clock instead, so I leave that path alone.

My plan is a held flag. It is set in Play only when the start frame is neither shown nor ready. While it is set and sound doesn't lead, ClockFrameLocked returns anchorFrame_. RenderLoop clears it when it pushes a frame at or past floor(anchorFrame_), and it re-anchors anchorTime_ to now at that point. Resetting anchorTime_ matters: without it, the time spent waiting would be replayed as an instant jump. Open must reset the flag. What Seek or Pause should do with a held clock still needs a look. The two identical blocks that record the first-frame time move into a helper. A test should start playback at a frame that isn't rendered yet on the steady clock and check that framesDropped_ stays at zero and that playback starts from that frame.